Hidden temporaries left behind by killed runs are not cleaned up reliably. A run decides whether one is stale from the process number in its name. That goes wrong on folders shared between machines and when a number has been reused. Cleanup also happens only when the file system cannot make unnamed files. Numbered outputs such as thumbnails first claim their name as an empty file, so a crash or a failed save leaves an empty file under a real name. Leftovers should always be recognised, and a new name should appear only with its complete contents.

Today RemoveStaleTemporaries lists the folder and parses each name with sscanf against ".vig-%ld-%8x.tmp". It treats a file as stale when kill(pid, 0) fails with ESRCH, and then removes it by path after an lstat. A process number says nothing across machines that share a folder, and a killed run whose number now belongs to another process keeps its leftover forever. The sscanf pattern is also looser than the names TemporaryName makes. Begin calls this cleanup only when no O_TMPFILE file was made, so a run that can make unnamed files never removes anyone's leftovers.

I want a test that does not depend on process numbers. Each run will hold an exclusive flock on every temporary for as long as it has it. HoldTemporary does this right after O_TMPFILE succeeds, or right after the O_CREAT|O_EXCL open. Any file that nobody holds is then a leftover, wherever it came from. To test a file, cleanup opens it with openat and O_NOFOLLOW | O_NONBLOCK. It checks that it is a regular file of our uid and tries a shared non-blocking lock. Because cleanup briefly takes that shared lock, a run trying to take its exclusive lock at the same moment may get EWOULDBLOCK. HoldTemporary therefore retries up to 1000 times with a 1 ms sleep. On a file system without locks, flock fails with another errno and the file simply stays unheld. That is harmless, because other runs cannot lock it either and so never count it as a leftover.

There is a window between creating a named temporary and locking it. During that window the file is empty and unheld, so an empty file only counts once its mtime is at least kUnheldTemporarySeconds (60) old. A named temporary also reappears for a moment between the link and the rename of a commit. Before unlinking, I re-stat the name with fstatat and compare dev and ino with what I examined, and I unlink relative to the folder descriptor. IsTemporaryName replaces sscanf with an exact check of ".vig-", decimal digits, a dash, eight lowercase hex digits and ".tmp". Cleanup moves ahead of the O_TMPFILE attempt so it runs in every folder we write to. Opens become O_RDWR, probably so the descriptor exposed through fd() can be used for more than writing.

The numbered-name problem comes from ClaimNewFile, which makes an empty file to reserve a name. I am dropping it for CommitNew(name), which names the finished file only when nothing of that name exists. An unnamed file is linked in with linkat through /proc/self/fd. A named one uses renameat2 with RENAME_NOREPLACE. If that fails for a reason other than EEXIST, it falls back to link and then unlinks the temporary. As a last resort it claims the name with O_EXCL and then renames over the claim, removing the claim if the rename fails. EEXIST gives Result::Taken and keeps the file, so the caller can try the next name. The thumbnail code needs a NextNumberedName loop in place of ClaimNumberedName, and callers of ClaimNewFile need a look.

Commit also gets an optional keptFd. The batch log wants to keep appending to the file it just put in place. Named releases the lock before handing the descriptor over, because the file is no longer a temporary, and otherwise closes it. FinishWriting factors out the stream flush and close that both commits share.

Tests should cover several cases. An unheld non-empty ".vig-…tmp" is removed. A held one survives. An empty unheld one survives until it is 60 seconds old. Near-miss names, foreign-owned files and symlinks are left alone. CommitNew returns Taken without touching an existing name, and the temporary can then be committed under another name. Commit with keptFd leaves a writable, unlocked descriptor.